When the saved inflation-table setting points at a named pipe, or at anything else that is not a regular file, start-up can stall waiting on it. It should give up at once and tell the user why, saying the file is not a regular file. It should then start with the built-in table and an untitled caption, and leave the saved path untouched for the next run.

At start-up the main window reads INFLATION_FILE and loads that table. Probably that just opens the path and reads it. With a FIFO, opening for reading blocks until some writer appears, so the window never comes up. I want the loader to check what kind of file the path names before it opens anything, and to turn away anything that is not a regular file. Checking the type first is better than opening in non-blocking mode and then handling a read that comes back empty. That would still treat devices and pipes as tables, and the message would be worse. Start-up should then go on with the built-in table and show one message naming the cause. The caption must read "[Untitled]", and exit must not overwrite the stored setting with anything, so the user's choice is still there next time. The main window source may no longer need the inflation_table.h include, which suggests the loading logic sits in the inflation page. That still needs a look.

The test makes a real FIFO in the temp dir with mkfifo, so it pulls in sys/stat.h. It stores that path and stores TAB as 3. It then checks several things: exactly one message, containing "It is not a regular file"; 13 entries in cmboYear2 from the built-in table; the untitled caption; and that INFLATION_FILE still holds the pipe path after Exit. If the check regresses, the test hangs instead of failing, and that hang is what it pins down.